The drawing code passes the canvas origin around as two loose integers, oX and oY, even though an Origen value already exists and is what CalcularOrigen returns. Every caller unpacks it, and every shape routine repeats the world-to-canvas arithmetic by hand: add for x, subtract for y, widen to 64 bits or not. That makes it easy to swap the two arguments or drop the y flip. I want the drawing entry points, including DibujarFigura, to take the origin as a single value, with the conversion defined once. Rendered output must not change.

Today CalcularOrigen produces an Origen, and LimpiarLienzo already takes one by const reference. Everything below that point breaks it apart. RedibujarEnPartes and RedibujarFilasEnPartes copy origen.X() and origen.Y() into locals x and y and thread them through PintarBanda, DibujarEjes, DibujarFiguras and DibujarFigura. TrabajoEstimado gets the same pair for its cost estimate. The same sum is then written out in several places. In the shape code it is oX plus FiguraPosXi and oY minus FiguraPosYi, with a cast to i64 first. In TrabajoEstimado it is the same sum without the cast, assigned to a double.

Two adjacent int parameters are the real hazard. The compiler cannot tell oX from oY. The y subtraction, which makes world y-up become canvas rows going up, is easy to get wrong in a new copy. So I am changing the signatures to take Origen and moving the arithmetic onto it. Keeping the ints and adding a helper free function would still leave the swap open at every call site, and Origen is already the type the callers hold.

The conversion needs two forms. The shape code wants 64-bit pixel coordinates. For the lines and circles a 64-bit result keeps out-of-canvas shapes from wrapping before Banda clips them. So Origen gets PixelX and PixelY returning i64, computed after widening, just as the casts do now. TrabajoEstimado works in doubles, so it gets LienzoX and LienzoY. For normal inputs those must give the same values as the old int expressions, or the PartesRedibujo thresholds against TrabajoParaHilos would move. If they compute in double rather than int, very large coordinates stop risking an int overflow before the conversion. That is only a side benefit. The axes only need X() and Y(), so DibujarEjes keeps using those directly.

Origen is small, probably two ints, so I pass it by value in the banded paths. The lambdas in EnHilos already capture by reference, so with the copies x and y gone they read origen directly. The threaded paths gain no shared state, since origen is only read. The call to PartesRedibujo's estimate fits on one line afterwards.

Other places have to follow. The second DibujarFigura, which draws onto a whole Lienzo, changes signature too. The flat reference renderer, FiguraPlana, takes an Origen but should keep its own explicit add-and-subtract on X() and Y(). Its job is to be an independent, deliberately slow check, and routing it through the same PixelX would make it agree with the code it checks by construction. The QPainter benchmark builds an Origen from AnchoLienzo / 2 and AltoLienzo / 2 and reads X() and Y(), which keeps it comparable. It needs canvas/origen.h, and so does the reference file. I still need to check the declarations and any remaining callers elsewhere.

The tests should pin down that nothing moves. Each existing figure test only swaps its two trailing ints for Origen(x, y) and keeps its expected pixels. A point at world (10, 20) with origin (400, 300) must still land at (410, 280). The point at the corner with Origen(0, 0) must still clip to three pixels. The radius-32767 circle on a 64 by 48 canvas must still set nothing, which exercises the widened path. The line endpoints must still map to (5, 8) and (16, 13). The comparisons against the flat renderer should keep passing unchanged.